When a document holds a text that cannot be written, saving fails only after the old file has already been emptied, so the user loses their previous save. Such texts include a lone surrogate, or, for the stream format, a text too long to read back. Saving should fail first and leave the old file whole. Long but valid texts must still save and load back unchanged in XML.

`Space::saveXml` opens the target with `fopen(..., "w")`, which truncates the file at once. A text that cannot be encoded is probably only found while the records are being printed. By then the old file is gone and a partial one is left behind. `saveStream` has the same shape: it opens with `trunc` first. It also has a second failure mode. A text longer than the reader's token writes without error but cannot be read back. Writing to a temporary file and renaming it would also protect the old file, but that brings in platform rename rules. It also leaves the too-long stream case unsolved, because that file would still be unreadable. A better fix is one shared pass over all texts, run in both save functions before the file is opened. A flag turns on the stream-only length limit.

The XML path must not inherit that limit. A name of 5000 accented characters has to round-trip there. The test should cover that round trip. It should then show that a lone `\xD800` makes `saveXml` throw. Finally, reloading the path must still give the earlier document with its 3 vertices. The XML behaviour of silently skipping a file it cannot open stays as it is.